When archiving files fails, the log's error records are hard to use. They name the archive by an internal path, such as the intermediate zip that is written before encryption, instead of the archive the user chose. They also append reason texts in the interface's language, so with a Russian interface the log mixes languages. The log should read in English whatever the interface language, as the settings warnings are now meant to. Each archiving failure record should name the archive the user knows, so that a record can be matched to what the user did.

Today every error record in the archiving code is built from the path the code works with. `Refusal` logs the rejected file, `archivePath` and then `reason`, which comes from `zip::FaultText` or a similar translated text. `CryptoArchiver::ExecSubTaskImpl` logs `m_archivePath` together with `why` when the folder cannot be opened, and `zipper.ErrorText()` when adding or closing fails. `ArchiveEncryptTask` logs `m_zipPath`, the intermediate zip, in `RefuseArchiving` and `RunEncryption`. The user never named that zip, so such a record does not point back to their request. The reason texts are meant for the message box. Under a non-English interface they arrive translated, and the log stops being in one language.

The other work in this change is about the same goal. The settings code now asks the change for a separate log record, and a program translator supplies the log's English texts. My part is the archiving records. The simplest consistent rule is that a record names the archive as the user knows it and carries no interface text. What went wrong in detail still reaches the user through the `TaskResult` and `StepOutput` reasons, which stay as they are.

In `CryptoArchiver` a display name already exists, `shown`, which is `m_shownArchive` or, when that is empty, `m_archivePath`. It is computed after the call to `Refusal`, though, so I move it above that call and pass it in. `Refusal` gets a fourth parameter for the name to show in its record. Its `fail` lambda still builds the `TaskResult` from `archivePath`, because the result has to keep carrying the real path. In `ArchiveEncryptTask::CheckBeforeSteps` the shown name is `m_archivePath`, falling back to `m_chosenPath` when it is still empty. That empty case is probably the one where the final path has not been settled yet this early. I could have kept the reasons in the records and translated them to English, but the reasons come from several sources (zip faults, `why` from `OpenFolderOf`, the zipper's own text). Giving all of them English forms is a larger job than this change. So the records state the event and the archive, and the reason stays in the result.

`RefuseArchiving` now names `m_archivePath` and the shown inputs, `m_shownInputs`, instead of the zip and the translated reason. `RunEncryption` now says there is nothing to encrypt into `m_archivePath`. Its `RemoveFile(m_zipPath)` call stays, because that cleans up the internal file, which is separate from what the record says. Whether `m_shownInputs` streams sensibly into the logger, and whether `m_archivePath` can be empty at that point, still needs a look.

One edge case is a record that names a file, as in "Failed to add file". The file is still the path the user passed, so it stays. Another is the folder-failure record, which now speaks of "the archive of" `shown`. That wording is deliberate, because the archive itself may not exist yet. When `m_shownArchive` is empty the record falls back to `m_archivePath`, so it is never blank.

A test should run an archive-and-encrypt job that fails in each way: a missing input, a non-regular input, duplicate entry names, and a folder that cannot be used. With the interface set to Russian, it should check that each log record holds the chosen archive's name, not the intermediate zip's path, and holds no Cyrillic text. It should also check that the returned result still carries the translated reason for the user.